The codec output tests misbehave when they can't run the codec. If NBTV_BINARY_DIR is given as a relative path, the shell-based tests look for nbtvcodec from inside their temporary folder and don't find it. If the codec isn't built or exits with an error, the FIFO test hangs forever instead of failing. These tests should fail quickly with a clear reason.

codecProgram() joins either applicationDirPath() plus "/.." or the NBTV_BINARY_DIR value with "/codec/nbtvcodec" and returns it as is. applicationDirPath() is probably absolute already, but the environment variable can be relative. The shell helper runs its line in the temporary folder, so a relative $C there resolves against the wrong directory. I'll pass the joined path through fs::absolute() so it resolves against the test process's working directory, where the user meant it. Only callers that change directory need this, but making it absolute in one place is simpler than patching each caller. This assumes the test process itself never changes directory before calling it. I'll also have the first test, StandardInputAndOutputMakeAPipe, assert that the program exists, printing the path and "is not built", so a missing build reads as one clear failure and not a cascade of odd exit codes.

The FIFO case is a real hang. The background cat blocks opening fifo for reading until some writer opens it. If the codec fails before opening its output, nothing ever does, so the shell's wait never returns. When the codec's status is non-zero, I'll open the FIFO for writing with a no-op redirect. That releases cat, lets wait finish, and the line still exits with the codec's status, so the assertion fails instead of timing out. When the codec succeeds, nothing changes.